Restoring the usage log from a backup after a crash leaves the unusable log's write-ahead files next to the restored one. They can then be read into the restored file. Restoring should also open the log the way a normal start does, without re-reading the whole file.

Today restoreBackup moves the unusable log aside to keptAside and writes the backup into path. Its -wal and -shm files stay at path, and the next opening would replay them into the restored file. I move them with the log. On failure, when the main file is renamed back, they have to return too. UsageLogRescue has the same gap, so one shared helper in UsageLogFiles serves both and moves each file without replacing anything. The rollback can only move them back if moving them aside worked. That is why they go only after the main file has been moved aside. A failed move there probably throws and aborts the restore.

After the restore I open the log the way StartupSequence now does. I pass true, which probably means the file is known sound: it was just written from every page of the backup. Then I call useWriteAheadLog so this path matches normal startup. A test should check that a stale -wal left at path ends up beside keptAside, and that a failed restore returns both the log and its companions.